The startup benchmark harness marks only program entry and later load events, so the time before a page starts loading appears as one undivided span. We want that span split into its phases: toolkit setup, web context creation, and view creation. That way startup regressions can be attributed to the stage that caused them.

Right now main calls rq::bench::startup_mark("main") at entry. After that, the only marks are the ones the load-changed handler records, such as "load-started", and those are connected only when startup_log_enabled() is true. Everything in between falls into one gap. That gap covers gtk_init_check, prefer_cpu_painting_without_gpu, creating the WebKitWebContext and registering the "bare" scheme, building the user content manager and probe script, and constructing the window and WebKitWebView. When startup gets slower, nobody can tell which of these is at fault.

I'll add three more startup_mark calls at natural boundaries. One goes right after gtk_init_check succeeds. One goes after the context is created and the scheme is registered as secure. One goes after the view has been added to the window. The user content manager and window setup then fall inside the "view-created" interval, which is fine at this granularity. I'll reuse the existing mark function and not add timers. That keeps every phase on the same clock and in the same log format as the marks that already exist. startup_mark probably checks the logging flag itself, since the "main" mark is already called unconditionally. Marks on the early-return path don't matter. A test should check that the logged marks come out in order and that their timestamps never decrease.